Message boxes only offer Ok or Yes/No, so a prompt like "save changes before closing?" cannot give the user a way to back out. We need a Yes/No/Cancel message box that works both in the real Qt UI and in the scripted test platform.

Right now ScriptedPlatform::messageBox records each message and returns the next queued answer. When nothing is queued it falls back to No for YesNo boxes and to Ok for everything else. Once the enums gain a YesNoCancel button set and a Cancel answer, that fallback would return Ok for an unanswered YesNoCancel box. Ok is not even one of the buttons that box offers. The class comment says an unanswered dialog behaves as cancelled, so the right fallback for YesNoCancel is Cancel, which is also what the Qt version does when the user presses Escape.

I'll extend the fallback to three cases in a chained conditional and update the header comment to list Cancel. QtPlatform also needs the Cancel button with the German label "Abbrechen", Escape mapped to it, and a mapping back from the pressed button to the answer. A test should check that an unanswered YesNoCancel box returns Cancel and is still recorded, that YesNo still falls back to No, and that queued answers are returned unchanged.